The process watcher rescans /proc at its fixed interval all the time. That holds even when nothing it cares about can happen unseen: every library program is watched for opens, and every game it follows is simply running. On an idle machine this is steady wakeup and CPU cost for nothing. I want the watcher to rest between scans when it safely can. It should still report a library program's start promptly, and a followed game's end, zombie or not. Starts and ends of other processes may wait for a long resting pause.

Today the source already keeps an inotify handle, programsOpened_, on the library's executables. noteOpenedPrograms() reads it at each snapshot() to arm a period, armedUntil_, during which processes that may exec are read again, plus a short sweep. Still, the watcher only ever looks at that handle when it scans, and it scans at its interval, so the inotify watch saves work per scan but never saves a scan. Followed processes are also only noticed ending by rereading /proc at each scan. That is why an idle watcher keeps waking up.

The fix is to give the watcher something to sleep on. I plan an epoll handle, news_, exposed through newsHandle(). It holds the inotify handle under data 0, since no process has id 0, and a pidfd for each followed process, keyed by pid. A pidfd becomes readable when its process exits, even while it is still an unreaped zombie, which is exactly the "ended before its parent reaps it" case the header already documents. The watcher then calls pauseFor(interval) to learn how long it may sleep. That is restingPauseMs_ only when it is safe: everyProgram_ is true, meaning every game has a watched file, no followed pid sits in unwaited_, nothing was opened within the young window, and no Wine loader is still young. Otherwise it is the interval. Right after an open, the exec is not yet visible in /proc, so until quickUntilMs_ the pause drops to kQuickPauseMs, for kQuickWindowMs. Another way would be to make the interval itself adaptive inside the watcher. But only the source knows which files are watched and which pids have pidfds, so the decision belongs in the source.

I need a few edge cases handled. If inotify or epoll cannot be created, news_ stays -1 and the watcher keeps its interval. pidfd_open can fail, for example on an old kernel or when the pid is already gone; those pids go into unwaited_ so resting is refused. An exited pidfd stays readable forever, so takeNews() at the top of snapshot() drains epoll, marks the pid exited and removes its pidfd from the set. Otherwise the watcher would spin. The inotify events themselves are left for noteOpenedPrograms() to read. forget(pid) closes and drops the pidfd when following ends, and the destructor closes all pidfds and news_. watchPrograms gains everyProgram, because the caller may know some library entries have no file to watch, and then resting would miss their starts.

Testing needs the timings adjustable. The constructor grows restingPauseMs and armedMs next to followYoungMs. The armed time used to be hard-wired to kFollowYoungMs in noteOpenedPrograms(), and tests want a short one so they reach rest quickly. The new methods become virtual overrides on ProcessSource, so the interface and any wrapping sources, like the test's ObservedSource, must forward them.

At the source level, a test should pin down that there is no news handle before watchPrograms and that pauseFor then returns its argument unchanged. After one cycle, pauseFor returns the resting pause, and pauseFor(0) returns 0. An unrelated process starting and ending makes the handle neither readable nor changes that pause. Opening the library file makes it readable, and the exit of a followed game does too.

At the watcher level, with a resting pause of an hour, scans should stop at rest and stay stopped while a followed game runs. The game's start and its end must still be reported in time, which proves they came through the news handle. A second test with a short resting pause should check that other programs are still reported, at that pause.